A filled curve layer built from a very long outline costs far too much when the view is zoomed onto a small part of it. The stroked line is already cheap, because runs of line segments lying wholly beyond one side of the view are passed over. The fill still keeps every segment of the whole outline. The fill should cost roughly what lies near the view. Everything drawn or picked inside the view must stay exactly as it is now: every point in the view must still count as inside or outside the fill just as it does with the whole outline.

Today CurveLayer builds its fill from commands_to_subpaths, which runs for_each_segment through SubpathCollector and keeps every cubic segment of every subpath. flatten_kept, which the line layer uses, already knows how to skip work. passes_of finds blocks of line_to commands whose points all lie beyond one side of a CullBox, and walk_segments reports those blocks as passes and does not emit them. A fill cannot simply drop those segments, because that would open the outline and change winding numbers. It can replace each passed block with one straight segment from the block's first point to its last. The block together with that chord closes a loop lying wholly beyond that side of the box, so every point inside the box keeps its winding number. That holds for picking as well as drawing.

So I plan to add fill_subpaths(commands, subdivisions, cull) next to flatten_kept. It computes the passes, or none when cull is null, and walks the segments with a SubpathCollector that, on a pass, appends a degenerate cubic {from, from, end, end} running from the last point kept to the end of the run. A run always follows a segment of its subpath, so current_.back() exists there. When there are passes, reserving by subpath.segments() would over-allocate, so the collector reserves only when it keeps the subpath whole. commands_to_subpaths keeps its output and now goes through walk_segments with no passes. In CurveLayer I build the CullBox from pixel_placement(fill, view) with zero margin, and fall back to null when there is no box.

The test should build a long area outline: a run far to the left of the view, then a wave oscillating through the view's height, then closed below it. It should check that the subpath count is the same and that the kept subpath has fewer than a quarter of the segments of the whole one. On a grid across the box, point_in_polygon must agree between the two flattened outlines. The grid should have a nontrivial share of inside points, so the agreement means something.